Today the calendar categories editor cannot be opened from the main window; it only reports that it is not available. Editing categories should work, and the category strip should then reflect the new categories. Views showing events or tasks should also refilter whenever the chosen calendar categories change.

Right now OpenCalendarCategory just calls notAvailable. categoryChanged stores the strip selection and calls refreshStripViews, but nothing outside the main form learns which calendar categories are checked or whether box 0 (any-category mode) is on. Event and task views need both values. I'll declare a signal, categoryFilterChanged, carrying the filter string (keys joined by ",", "0" when none is checked) and the mode as a bool. I'll also declare a public ReloadCategoryStrip for when the categories dialog reports changes.

For reloading I'll reset m_strip.kind to None and rebuild with the previous kind. That forces a real rebuild rather than an early return for an unchanged kind, which rebuildCategoryStrip probably does. If the strip is None, there is nothing to rebuild. The signal should fire only for the Calendar kind, both after a rebuild and from categoryChanged. Tests should cover the emitted keys, "0" when nothing is checked, the box-0 mode, and a rebuild after a category edit.